Two GUI import tests, rowsMovedOrLeftOutInTheWorkbook and recordsShownAlikeAreAskedAbout, each build an edited xlsx workbook the way the export does. Each spells out the same begin, fill and save sequence against the workbook writer, with its own checks. The copies can drift apart, and the tests' intent gets buried under writer plumbing. I'd like both tests to produce their workbook through one shared step that reports what went wrong, if anything. Each test should then read as "write the workbook, then import it". Behaviour and failure reporting must stay as they are.

Today both tests make an XlsxWorkbookWriter and check writer.begin(workbook, table) with QVERIFY2 and the writer's errorText. They compare XlsxExport::fill over ExportRange::of(order.size(), 0, 100) against Outcome::Filled, then check writer.save() the same way. The two blocks are identical apart from the file name and the table's values function. Other test files in the project are getting similar treatment, with repeated DbfFileDefinition layout-building moved into small helpers.

The obvious shortcut is a helper that runs the QVERIFY2 and QCOMPARE itself. But those macros return from the function they sit in, so inside a helper they would abort only the helper, and the test would carry on with a half-written workbook. Instead I'll make a static member that takes the path, the ExportTable and the row count and returns a QString. The string is empty on success. Otherwise it holds the writer's errorText from begin or save, or a fixed message when fill does not report Filled. Each caller then does a single QVERIFY2 on written.isEmpty() and prints the text. A failure still stops the test at the same point with a readable reason.

The row count stays a parameter and is not read from the table, because both callers pass order.size(). The other two arguments of ExportRange::of, 0 and 100, stay fixed inside the helper, since both tests use exactly those. One nuance: the old QCOMPARE printed the actual Outcome value on a fill failure, while the helper gives only a generic sentence. That is acceptable for a test whose purpose is the import, not the export. The writer is now local to the helper, so it is destroyed, and presumably releases the file, before runImport opens the workbook. That is probably harmless or slightly better.

Nothing else in the file has to change beyond the declaration next to writeBook. The tests keep asserting what they did. A quick check is to run both tests unchanged, and perhaps to point the helper at an unwritable path once to see that begin's error text comes through in the failure message.